Converting only ever writes a measured track gain. Album gain is never computed from the audio. Whatever album fields the input carried are just converted into the target form, even when they are stale or missing. When ReplayGain is enabled, outputs should also get album gain and peak measured across the whole album, so players in album mode level correctly.

Today ShapeReplayGain takes only an optional track measurement. If the track is present, PutMeasured drops the track gain, peak and R128 fields and writes fresh ones. If it is absent, the track scope is converted. The album scope always goes through Convert. The cause is simply that nothing measured ever reaches the album scope. PutMeasured already does the right thing per scope except that it hardcodes TrackScope. So I'd rather pass the scope in and apply the same measured-or-convert rule to both scopes than write a separate album path. The album parameter defaults to nullopt, so existing callers keep converting album fields as before.

Edge cases need care. A silent album (non-finite loudness) should drop the album fields and write none. R128 output gets no peak. An album measured while the track is not, or the reverse, must work independently. Callers must supply the album values. Probably OutputTags::PutGain reads them from the row's values, which means outputs are held until the album is measured. Tests should pin each scope's replacement, silence and conversion behaviour separately.